The C++ sources don't follow one consistent layout. Some code wraps long expressions, constructor initialiser lists and parameter lists early, and other code runs well past the usual width. Short switch cases and single-statement loop bodies also sit on lines of their own in some places and not in others. The whole tree should be brought to one consistent formatting style so that later diffs carry only real changes. No behaviour may change.

In this file, `copy_area` splits the `PutPixel` call after the multiplication of the row and width casts, even though the whole index expression fits on one continuation line. In `element_pixel`, the `alpha` and `diffuse` cases put their one `return` on a separate line from the label. The `normal` case is different: it has a guard plus a comment, and the `zdepth` case has a braced block. Both of those need to stay multi-line. The target style allows a wider column and allows short case labels to share a line with their body, so those spots get reflowed. Nothing else in the file changes.

I'm applying the style across the project rather than fixing this file alone. Other files have the same problems. Some have over-long lines that now need wrapping, such as the progress bar string and the render-element error messages. Some have constructor initialiser lists that should be one member per line, and some have `if`/`else if` chains packed onto single lines that need splitting. Doing this by hand per file would drift again, so the configured formatter should settle it once. The edit is whitespace only. The index arithmetic in `copy_area`, the returned colour tuples, and the fallthrough `return {}` must stay token-for-token the same. I'll confirm that by checking the diff ignores whitespace and by running the existing bitmap and render-element tests unchanged. No new tests are needed.